The helper that runs work on the main thread, either at once or posted to the toolkit's queue, is private to the dialog source file. Other code that needs the same "now on the main thread, else later" behaviour cannot reuse it and would have to duplicate it. Make it callable from elsewhere.

Today onMainThreadNowOrLater sits in an anonymous namespace in the dialog helpers' source. When wxIsMainThread() is true it runs the task right away. Otherwise it posts the task through wxTheApp->CallAfter and returns true. It returns false when there is no toolkit application to post to. askConfirmationOnMainThread is built on it. The anonymous namespace is the only thing stopping other callers, so I take away the namespace wrapper and its closing line and leave the function body unchanged.

The explanatory comment moves to the header. There I declare the function next to showGetTextFromUserDialog and the confirmation helper, and I note that a false return also logs a line naming what. Giving it external linkage could clash with an identically named function elsewhere in the project, so that still needs a look. A test should pin down that the task runs synchronously on the main thread and that false comes back when there is no app.